The main window looks up its child controls by object name: the result list, the error frame and labels, and the profile labels. If a name is misspelled or a control gets renamed, the lookup returns null and the window crashes later with no hint of which control is missing. Every lookup in the main window should fail clearly and name the control, the same way the other UI files should.

Today MainWindow::BuildWindow stores canvas_->findChild<QTreeWidget*>("ListView1") into list_ without checking it. ShowResults calls findChild for "fr_err", "lab_err", "stiffprof" and "girdprof" and dereferences each result at once. If any name is wrong, the failure is a null dereference, possibly well after the lookup. Other places repeat the same pattern with slight differences. InputController::Get and the arrangement code's Child each do findChild followed by Q_ASSERT. The geometry and stress builders call findChild<InputBox*> and use the result directly for tooltips. I want one shared helper in ui/control.h, Control<W>(parent, name), that returns a reference and handles a missing control in a single place. Every call site then uses it, and Get and Child become thin wrappers around it.

Because Control returns a reference, list_ stays a pointer and takes the address of the result. In ShowResults the error box keeps its pointer form for the same reason. The label calls can simply call setText on the reference. The lookup is still by name under *canvas_, so for the right names the behaviour stays the same. A test should check two things. Control finds a nested, named child of the requested type. A name that is missing, or that belongs to a widget of the wrong type, is reported and does not come back as a silent null. I still need to check what control.h does on a miss in release builds.